The main window is written straight against Qt. Its header pulls in QDialog, QIcon and QRect, it keeps QTreeView, QSlider, QTimer and model pointers, and it overrides Qt event handlers. Because of that, the window's logic cannot be built without Qt, and it cannot share one code base with a native Win32 realisation. The main window should depend only on a neutral window-system layer. It should still behave as it does today: same controls, layout, timer, splitter, system menu and quit confirmation. The program's start-up should no longer take argc/argv or create the Qt application itself.

Today MainWindow derives from QDialog. It owns raw QTreeView, QSlider, PacketListModel, DetailTreeModel, QTimer, SystemMenu and IpAddressControl pointers, and it overrides reject, resizeEvent, changeEvent, showEvent and keyPressEvent. MainLayout holds QRects. SetSaveFileChooser takes a std::function that returns a QString and is given a QWidget parent. RunKestrine(argc, argv) builds the QApplication. Every one of these ties the window's logic to Qt. The new window-system layer exists so that the main window, detail window, configuration dialog and About box can be written once, with Qt and Win32 realisations underneath.

I'll make MainWindow a DialogHandler that owns a std::unique_ptr<Dialog> and exposes it through Window(). The Qt-specific overrides become handler notifications. OnCommand, OnSelectionChanged, OnDoubleClick, OnItemExpanded and OnTrackbarMoved dispatch by control id to the existing OnBeginCapture, OnPacketSelected, OnDetailItemExpanded, OnSplitterMoved and the rest. OnTimer takes a timer id, so CAPTURE_TIMER_ID joins TIMER_PERIOD_MS. OnSize and OnSysCommand become overrides instead of ordinary methods. IsCommandEnabled lets the realisation grey out the packet list's context entry, SAVE_PACKETS_COMMAND, which wraps CanSavePackets. OnOK does nothing so that Enter never closes the window. OnCancel takes over reject's job: Esc, the close box and Alt+F4 all go to the quit confirmation.

One alternative is to keep QDialog and hide Qt behind ifdefs. I reject it because the logic would still be entangled with widget types. Another is for MainWindow to subclass a Dialog class. Composing a Dialog and implementing the handler interface keeps the realisation's widget lifetime separate from the logic, and the window's events can then be driven in tests without a real widget. Since MainWindow holds a unique_ptr and handler callbacks point back at it, I delete copying. The destructor stops being an override.

In the implementation file, MAIN_TEMPLATE moves out of the anonymous namespace to a non-static const with an extern declaration in the header, so the realisations and tests can reach it. It also gains a DialogFrame::Main frame kind. The packet list's control kind changes from TreeView to PacketList, so the realisation knows to attach the packet model. SIZE_RESTORED and SIZE_MAXIMIZED now live in the window-system header, so the local copies go. The save-file chooser and its default QFileDialog leave this file. The window-system header describes a save-file chooser, so probably its setter lives there now, and the tests that called SetSaveFileChooser will need a look. RunKestrine becomes RunProgram(). It takes no arguments and assumes a realisation is already installed, which means each platform's main has to create its application and install the realisation before calling it. The old private m_fillingLowerTree guard goes, and SetMinimumFrameSize goes from the private section as well. Probably the layer now suppresses notifications for changes the logic makes itself, but that still needs checking in the realisation.

There are edge cases to keep. Enter must not trigger anything. The size bookkeeping (m_lastHeight, m_lastSizeType) must still be fed by OnSize for restored and maximised sizes, and minimised size notifications must not disturb the layout. ComputeMainLayout must keep its exact arithmetic with PixelRect; its comment notes that 50 % of 400 pixels gives 199, and that is worth pinning in a test. The minimum frame of MAIN_MIN_WIDTH by MAIN_MIN_HEIGHT has to be enforced by the realisation now.

Tests should cover several things. ComputeMainLayout's rectangles for a few sizes and percentages. OnCancel reaching the quit confirmation while OnOK does nothing. IsCommandEnabled(SAVE_PACKETS_COMMAND) tracking CanSavePackets. Timer notifications with CAPTURE_TIMER_ID driving the capture update. Window() returning the dialog built from MAIN_TEMPLATE, with the packet list as a PacketList control.